The command-line reader should stop fixing how `--help`, `--version`, unknown options and a trailing `--frames` with no value are handled. Those inputs are to be handled differently, while `-h` and the checks on bad `--frames` and `--resolution` values must keep working as they do now.

The table-driven test pins each argument list to a `CommandLine` outcome and, for errors, to part of the message. Today it requires that `--help` gives `Help` and `--version` gives `Version`. It also requires that `--frobnicate` fails with "unknown option --frobnicate" and that `duck.fbx --frames` fails with "the option --frames needs a value". Once the parser's handling of these inputs changes, those four rows assert behaviour that is no longer intended. I am dropping those rows rather than rewriting them to a new outcome. Their new result probably depends on how the arguments are treated after this reader, and that still needs a look before I pin anything about it here.

The remaining rows matter more, and they all stay. An empty list must still give `Run`, and `duck.fbx -h` must still give `Help`. The error cases must still reject `--frames 0` and `--frames 5x`, checking for "--frames does not take the value \"0\"" and "does not take the value". `--resolution 640x` must still fail with a message containing "--resolution does not take". Together these keep value validation and the short help flag locked down. The test's name still promises refusing what the reader cannot use, so it stays accurate for the value checks. I should also confirm that any documentation or usage text mentioning `--help` or `--version` matches the new behaviour.